The host bridge offers the core no way to ask the host whether the frame about to start should be drawn, for frame skipping. It also cannot tell the host when battery RAM and cheats are due for saving, or hand over the first field of an interlaced pair. The new frame cycle needs all three.

Today the hooks header has a CrvHostHooks struct with finishFrame and samplesAvailable, plus free functions such as CrvFinishFrame and CrvNotifySamplesAvailable that forward to them. The struct's comment says every member may be null and the core then falls back to quiet defaults. The new frame-cycle code calls CrvAutoSaveSRAM from its dirty-SRAM countdown in RunAutoSave. It also has an interlaced path that draws one field at a time. So the bridge needs matching hooks: beginFrame, asking whether this frame may be drawn, and autoSaveSRAM, saying battery RAM and cheats are due to be saved.

I'll add both as members of the struct and declare CrvBeginFrame, CrvAutoSaveSRAM and CrvContinueFrame next to CrvFinishFrame. Per the struct's contract, the quiet defaults need care. A null beginFrame must mean "always draw", so CrvBeginFrame returns true. A null autoSaveSRAM is simply a no-op. CrvContinueFrame reuses the finishFrame hook rather than adding a separate member, since the first field goes over the same way a finished frame does.

The implementation file still needs a look to add these forwarding bodies. Tests should check that a null beginFrame still draws every frame, and that the autosave hook fires once when the countdown reaches zero.